The transcription dialog turns away files that it ought to take. A voice recorder's ".m4a" file is refused, both in the file chooser and when it is dropped on the dialog. Upper-case names such as "TALK.MP3" are refused too. A file dropped from deep inside a folder tree, with a path longer than about 259 characters, is read with its path cut off, so the dialog checks the wrong file or none at all. I want the usual recorder format accepted, extension matching that ignores case, and dropped paths used in full, so people can transcribe the files they actually have.

Today the filter string in kFileFilter and the kExtensions list in IsAcceptedExtension both name "w4a" and not "m4a". Voice recorders usually produce ".m4a", so those files are turned away. I'll add "m4a" to both, next to "w4a". I'm keeping "w4a" because someone may have files named that way, and dropping it would break them for no gain. The filter pattern and the accept list have to name the same extensions, or the chooser and the drop path will disagree. The tip texts that list formats probably need ".m4a" as well. They live in the resources, so that still needs a look.

IsAcceptedExtension takes everything after the last dot and compares it exactly, so "MP3" fails. The file dialog already matches patterns without regard to case. Drop is the only path that cares about case. I'll lower-case the extension before comparing. The list holds only ASCII extensions, so folding A–Z by hand is enough and avoids depending on the locale. I'll make the extension a mutable copy and fold it in place. Some edge cases matter here. A name with no dot still compares the whole path and fails. "b.tar.mkv" still takes "mkv". "b.m4a.part" gives "part" and is refused, which is correct for a partial download.

The drop handler copies the first dropped path into a std::array of kDropPathBuffer (260) wide characters. A longer path comes back truncated, and a truncated path names some other file or nothing. Any fixed size just moves the limit. DragQueryFile with a null buffer reports the length, so I'll ask for the length first. Then I'll allocate a vector of length + 1 and query again into it. A length of zero, or a failed second query, returns early as the old code did. With nothing sized to a buffer any more, kDropPathBuffer leaves the header and the <array> include gives way to <vector>. The FileDialog wrapper had the same 259-character cap on the chosen path. It is being moved to a std::wstring so chosen paths also come back whole.

Tests have to pin down several things. The extension table should show "MP3", "M4a" and "m4a" accepted, with "txt", no extension and "m4a.part" refused. A drop test should use an upper-case ".M4A" file under a directory deeper than 259 characters and expect it to be taken, while a text file and a ".part" file are ignored. The chooser test should check that the filter's patterns contain "*.m4a" and still "*.w4a". A lower-level test should confirm that DragQueryFile with no buffer returns the exact path length and that an index past the end returns zero. Another should confirm that a long chosen path from the file dialog survives intact.